When the act rules check refuses an act being added, the refusal is reported again even though the check has already shown its own messages. Also, the refused invoice is lost without leaving any trace. A refused act should be traced and reported once, with the invoice left unchanged.

In AjouterActe, when verifierActe refuses, the code restores the invoice from copie and returns refuser(message, ...). That return value is what the caller acts on, and the Refus record never says that the check already showed or reported every one of its messages. The Tarification contract now states that the check does this itself. So the caller probably shows the message a second time. The refused act's invoice bytes are also thrown away without ever reaching the trace, which makes refusals hard to diagnose.

Before the restore, I trace TexteDump(t.octets, false), so the trace holds the invoice that includes the refused act. I still call refuser to fill in message, title and status. I then set refus->signale and return kCodeRefusActes directly, so the caller can tell the report has already been made. I could have changed refuser itself, but it probably serves other refusals whose messages nobody has shown yet, so the flag belongs at this one path. Refus gains a signale field that defaults to false. The test pins the return code, signale being true, the exact message, the pending interaction error, and the invoice bytes matching what they were before the call.